When a host automates one of the plugin's knobs (volume, reverb, tone or humanize) to not-a-number, the editor window draws that knob using the NaN value as it is. The angle and arc then come out of undefined arithmetic. The audio thread already treats such a value as the bottom of the range. The window should show these knobs exactly as it shows them at their minimum, so that what the user sees matches what they hear.

TessarelEditor::rawValue fetches the atomic from processor.apvts.getRawParameterValue and returns value->load() unchanged. The framework stores whatever value the host automates, so a NaN passes straight through to the paint code. There it becomes the knob's angle, and the drawing is undefined. The audio side probably goes through ParameterValues::get, which maps NaN to the bottom of the range. I would rather have rawValue call that same helper than add a separate isnan check in the editor. One helper means the editor and the audio thread cannot disagree about any non-finite value, and the policy lives in one place. The missing-parameter fallback of 0.0f stays as it is. I should still check whether any other paint path reads parameters without going through rawValue.

In the editor paint test file I'll add a test. It builds a processor with loadSamples off, sets all four knobs with setValueNotifyingHost to 0, then to quiet NaN, then to 1, and paints the editor into an ARGB image each time. The NaN image must match the bottom image pixel for pixel. That comparison would pass vacuously if the knobs never reached the image, so the test also requires more than 100 pixels to differ between the bottom and top images. That proves the comparison actually sees the knobs. The test needs to include <limits> for quiet_NaN.